After a run, the gallery can still hold clones, thumbnails and pages that nothing in that run produced. These come from renamed or withdrawn albums, deleted photos, or kinds of output that were switched off. Every shipped profile has the clean-up switches off, so these files stay without a word to the user. The run should report them in its log: how many there are, in which folders, and which switches would remove them. Files that still carry photo data that should no longer be kept should be named first.

At the end of a run, lauf_abschliessen calls fruehere_dateien_entfernen only when pages were written, the run was not broken off or cancelled, and there were no write errors. That function removes only what an earlier run made for a picture that this run makes under another name or leaves out, so that no page links to it. It never touches an original. Anything else stays, and because the shipped profiles leave the clean-up switches off, those leftovers pile up unseen. I don't want to remove them automatically, since a user who archived an album's originals may want its pages kept. So I'm adding a second step under the same condition, liegengebliebene_nennen, which only reports. It asks the output record for its new liegengebliebene list. That list is built from the files a clean-up would take, minus the targets the run placed or kept (diesmal_) and minus the up-to-date clones and thumbnails (gemacht). The decoration folder is passed in as ausser.

There are edge cases. If the photo's data is not to be kept, clones made while it was kept still carry it, so those come first in the report. Files without proof should only count in the folders the run sets up. Tests should check that a removed album's clones are reported with their folder and the switch names, that nothing the run just wrote shows up, that decoration files never appear, and that a cancelled run reports nothing.